The credits window is still only an empty shell: the file includes its header and nothing else, so a project that asks for the credits has no window to show. It should behave like the picture viewer. That means a black, frameless window covering the whole screen, showing the lines of the project's ini\credits.ini as green titles on black. A click anywhere on the titles closes it. It opens modally and returns when closed. Scripted (headless) runs must be able to take a "click" answer for it. Without this, projects with credits cannot run.

Right now the credits window's source file has nothing but its own header include. No constructor, no modal entry point and no handling for scripted runs are implemented. The picture viewer next to it, TfrmPV, already shows the pattern I want. It is a frameless Qt::Window with a black palette and an object name matching the form ("frmPV"). It implements the ModalWindow interface: modalName, modalCaption, execModal and runScripted. It tracks a local QEventLoop through a member pointer. I follow the same shape here and name the window "frmCredits", titled "Titulky". A single TTitler child, "Titler1", fills the window through a margin-free QVBoxLayout. It gets a black colour, a single border, 15-pixel Arial and pure green text.

Loading the credits text belongs in FormShow. It reads ini\credits.ini under ProjectDir with ReadTextFile, splits the text into lines and hands them to the titler as a QStringList, then enables the titler. If the file is missing, the optional is empty and the titles are simply left as they are; that is not an error. FormShow has to run whenever the window is shown by the program. It should not run when the window system re-shows it, for example after restoring from minimized. So showEvent calls it only for non-spontaneous events. The titler's OnClick goes to Titler1Click, which just closes the window.

For execModal I return 0 straight away if a loop is already running, so a second request while the credits are up does nothing. Otherwise the window becomes application-modal. I set its geometry to the screen's geometry before showMaximized, because the offscreen platform used in headless runs does not maximize. Then it activates, and the loop runs only if the window actually became visible, so a failed show cannot hang. closeEvent quits the loop, and execModal clears the pointer afterwards. For runScripted I call FormShow so the titles still load, and I consume one "click" answer if it is at the front. Any other answer is left for whoever asks next. I still need to check whether AnswerQueue::front is valid on an empty queue, or whether I need an emptiness check first.

Tests should pin down the object names and the caption. They should check that the titles equal the lines of credits.ini, and that a missing file leaves the titler still enabled. A click on the titler should close the window and end execModal with 0. A nested execModal should return 0 at once. A scripted run should take a leading "click" but leave any other answer in the queue.